When the CWndKRV window shows a page that has no views, the uncovered part of its client area is never painted. It shows leftover garbage or a default fill that does not match the graphs. That area should be painted in the graph background colour so an empty page looks consistent with the rest of the display.

Right now CWndKRV::paintEvent has an empty body. Anything not covered by the bar, the pages or their views is simply never drawn. Normally the children tile the client area, so this goes unnoticed. But a page without any views leaves a hole, and the window's own background, or stale pixels, shows through. The fix belongs in the parent's paint handler rather than in each page: the parent owns the area behind the children, and it already has the colour scheme through Ctx().colours.

I'll open a QPainter on the widget and fill the event's rect with colours.graphBackground. Limiting the fill to event->rect() keeps repaints cheap during resize and move, which already call Layout(). Children paint over their own regions, so filling the whole exposed rect is harmless. The new QPaintEvent and QPainter includes are needed. A test should check that an empty page renders in the graph background colour and that it updates when the colour scheme changes. Whether a scheme change triggers a repaint of this widget still needs a look.